The split tool's signal handling is covered only for single-segment runs. When a run has several segments and the user interrupts it, it is unclear what happens. With one signal, the segment in progress should finish into a playable file. A segment not yet begun should produce nothing and appear as an empty entry in the final JSON "outputs". With a second signal the tool should end at once and leave no files at all, including names reserved for later segments. Users need to trust that an interrupted run leaves nothing half-written or stray.

The existing test ASecondSignalEndsAtOnceAndLeavesNothing runs the tool on one segment, sends SIGINT then SIGTERM, and checks that the exit code is 130 or 143 and that the output folder is empty. Nothing checks how a stop behaves once several segments are queued. With more than one segment the tool probably reserves every output name up front, so there is a risk either way. A single stop could still start the next segment. A double stop could clean up the active segment's work file but leave a claimed name for a segment that never began. I need to go through the stop and cleanup paths with multiple segments and fix whatever leaks.

To pin this down I want a test, SignalsDuringSeveralSegments, using LongClip with segments 0-40 and 40-59, MP4 output and --json. The first run sends only SIGINT. It expects exit code 130 and a last JSON line, read through TerminateLine, whose "error" is false. That line's "outputs" array must have exactly two entries: the first a Playable file, the second an empty string. The folder must then hold only the first file's name. This pins down that the kept part is real and that no placeholder survives for the unstarted segment. I'll need QJsonArray for the outputs.

After removing that file, the same arguments run again with SIGINT then SIGTERM. The exit code must be 130 or 143, and AllFilesInOutput must be empty. That covers the work file of the segment in progress and also any name claimed for the second segment. Reusing one Arguments list keeps the two cases comparable.